Reading a large Excel 97-2003 sheet needs far more memory than it should. The reader builds the whole first worksheet as a grid of strings, and only then does the film table get made from it, so at the peak both the sheet and the table are held at once. Today that is only kept in check by trimming the allocator during the conversion. The rows should instead reach the table as the sheet is read, so the whole sheet is never held beside it. The result must stay the same even when a file stores cells out of row order.

Right now `Tabulka` writes into a `QVector<QStringList>` and a column count that the caller owns. When a DIMENSIONS record arrives before the first cell, it reserves and resizes every row of the declared range up front. Without one, it grows the grid as cells come in and pads every row to the final width in `Dokoncit`. `Precist_sami` fills a local grid, moves it out, and the caller then converts that grid into film rows. During the conversion the whole sheet sits next to the growing table. The glibc `malloc_trim` every 2048 rows in `Radky_z_listu` only tries to return freed rows to the system, and it does nothing on other platforms.

The fix is to hand rows to a receiver as soon as the sheet is past them, instead of returning a grid. The receiver gets the size of the used range first, then each row in order, then any cell that turns up after its row was already sent. I'm using three callbacks rather than a virtual interface because the list-building path and the film-table path can then both be small lambdas. The old grid-returning `Precist` stays as a wrapper that collects the rows into a `List`. `Radky_z_listu` also becomes a wrapper, over a converter that consumes rows one at a time, and the `malloc_trim` goes away.

Streaming only works when the width is known in advance, which is the DIMENSIONS case. There, `Tabulka` keeps one row being filled plus an index of the current row. A cell for a later row first flushes every row before it. Rows with no cells go out as empty rows of the declared width, so the row count matches the declared range. `Dokoncit` flushes up to the declared row count. Without DIMENSIONS I can't know the width until the end, so that path still buffers the grid. At the end it reports the size, pads each row, and hands them over one by one, then clears its buffer. The freexl fallback also returns a whole `List`, so in `Precist` I'll pass its rows on the same way after it succeeds.

Cell order is the main edge case. Nothing forces a file to store cells row by row, so a cell whose row index is below the current row can't go into a row that has already been sent. Those cells go through the late-cell callback with their row and column, and the receiver patches them in. Cells outside the declared range still return false, which matches freexl's refusal. The flush is also bounded by the declared row count, so it can never emit more rows than were promised.

A failure can now happen after some rows were already delivered. The header has to say that rows received so far are to be dropped on failure, and the receivers must honour that. The freexl path only hands over rows after success, so it doesn't hit this. The film converter still needs a look to make sure late cells land correctly in its own row layout, including the header row and any extra columns it keeps aside.

The test should build a Workbook stream with DIMENSIONS of 4 rows by 2 columns and cells deliberately out of order. One cell should belong to an earlier row than the one being filled, and one row should have its only cell arrive after a later row has started. Reading that stream must give exactly {A,B},{"",pozde},{C,""},{"",D} with width 2, which pins down the empty-cell padding, the late-cell path and the final flush.